In the extended start-stop keys editor, the "Continue at escape" check box and the escape-character label and box are crammed into spare corners of the options panel. They can be clipped or too narrow for their captions. They need a proper row of their own, fully visible inside the panel, with the dialog growing to fit.

Right now EscapeRowHeight() adds 12 pixels whenever the escape controls are visible. ClientHeight() and OptionsHeight() add that to their extended base heights of 522 and 249. That extra height is not enough for the controls that go into the added row. The check box currently sits at y 88 in the right-hand column. The escape label and box are squeezed in beside the priority, at about x 290 to 448. So they either fall outside the panel or are narrower than their captions need. I'll move the check box, label and edit into one row near y 100 across the panel. That row needs 24 pixels, which means EscapeRowHeight() has to return 24 instead of 12.

I prefer one extra row over finding more spare room in the designed layout, because the existing columns have no place wide enough for "Continue at escape" plus the label. Since EscapeRowHeight() feeds both heights, this single change keeps the window and the options group box consistent. The plain editor still gets 0 and stays at 421 and 153.

The window-size test for the extended start-stop row has to expect 546 and 273. The dialog test should check three things: each added widget lies inside panExtended->rect(), overlaps no other visible control, and is at least as wide as its sizeHint. For the escape box, the test should instead check that it is wide enough for the "none" and "mixed" placeholders.